The depth-first search in depthFirst is slow on large graphs. When it starts scanning a node, it follows that node's links one at a time. Each link, its far end, that end's colour record and its adjacency array sit in separate places in memory, so the scan stalls on each fetch in turn. I want the traversal faster on big graphs without changing its results or its error handling.

Today the loop in depthFirst resumes each node at position[u->index]. It walks adjacency[k] from there, and for each link it dereferences the link, then GraphLink_OtherEnd, then the far node's record and adjacency. It returns ZT_E_INVALID on a null link. Every one of those reads is a dependent miss. I will issue prefetch hints only when a node's scan begins, that is when k == 0, and not on a re-entry after a child returns. That way each node pays the cost once.

I work in stages because each address is known only after the previous one has loaded. First I prefetch the links. Then I prefetch the far ends, plus link->record when kUndirected. Then I prefetch each far node's record and adjacency array. Null links have to be skipped in the hint passes, because the real scan must still be the one that reports ZT_E_INVALID. Hints change no results, so a test should confirm that visit order, the returned counts and the null-link error all stay the same.